The main window program links the web engine directly, so every start pays for it even when no search is ever run. The engine should come from a separate module loaded only at the first search. When that module is missing, the window should report it and keep working. The tests have to follow this.

This test file checks that no browser engine runs at start, nor once the window has been shown and painted. It does this by asking the form for any child of type QWebEngineView, which means it includes QWebEngineView and depends on the engine's headers and library. The browser strip is moving into a module that is loaded at the first Navigate, so the window program and its tests should no longer link the engine. Looking the view up by its C++ type would then need the engine's types just to say that the engine is absent.

I will drop the include and look the view up by its object name instead, asking for a plain QWidget named "WebBrowser1". That name is the one the strip gives its engine view, and the other search test probably uses it the same way. The placeholder checks stay as they are. One thing a name lookup cannot see is an engine view under some other name, so the other test counts widgets that inherit "QWebEngineView". Here the name check is enough: it has to confirm that nothing named WebBrowser1 exists before a search, and the placeholder is still a child of Panel2 and visible.